Routing from Python costs too much beyond the nearest-centre search. Every single route and every batch row builds a result by copying the selected model id and all alternative ids into strings and freeing them afterwards. For small engines this copying is a noticeable share of a single route, and in batches it is most of the per-row time. Rows that land in the same cluster rank the models identically anyway. I want routing to stop copying ids until they are read, with errors and result values unchanged.

Today route() asks the backend for the nearest centre and then calls the private result_for(). That function throws "no valid cluster" for a negative cluster id, ranks the candidates with scorer_.rank_candidates(), and builds a RouteResult through result_of(), which carries the model ids as strings. The batch path in the bindings partly duplicates this. It calls assign_batch(), then walks the rows in order, ranking each cluster the first time a row lands in it and throwing at the first failing row. That duplication is why the ranking logic sits in two places.

I want the core to stop short of the strings. route_ranked() will do the length check, the assignment, the cluster check and the ranking, then return the (cluster, distance) pair with the ranking left as positions in scorer().models(). route() becomes route_ranked() followed by result_of(), and it keeps its thread_local scratch vector. result_for() goes away, and with it the need for <optional> in this header. For batches, route_batch_ranked() returns a RankedBatch: one assignment per row, plus one ranking per cluster with a flag saying which clusters got ranked. The bindings can then fill their tables from it directly. Python results can hold a shared pointer to the ranking and turn ids into strings only when someone reads them.

Edge cases to keep. When rows is 0, return an empty batch before check_length, as route_batch's contract implies. Check the width before allocating. Rank each cluster at most once. A ranking that fails must not be kept, and the error must surface at the first row that fails, in row order, as route_batch() does. The cluster count should be clamped at zero. Tests should pin down several things. route() and route_batch() must give results identical to before. Batch errors must name the same first failing row. Rows in one cluster must share one ranking. An empty batch and a wrong width must behave as they did. Reading alternatives must still raise on ids that are not UTF-8.